The sign-in events report page (the one listing events with a record-count total) still offers the search button, but the search's participant conditions do not apply to events. The button should not be shown there, and if its handler runs anyway it should neither open the search dialog, show a message, nor narrow the list. Otherwise users get a search that cannot meaningfully filter events.

This page probably shares its search button, btn2, and the btn2Click handler with the persons and statistics report pages, where the search dialog's participant conditions make sense. On the events list those conditions have nothing to match, so asking for them misleads the user and could change AllRecords in ways that have no meaning. I would rather have the page offer no search than bend the dialog to fit events. That means hiding btn2 when the events page is set up and having btn2Click return at once on this page. Guarding the handler as well as hiding the button matters because the slot can still be called directly. I need to check where the button's visibility and the handler's page-specific behaviour are decided.

The test goes right after the events grid is checked. It asserts btn2 is hidden. It then notes the count of dialogs and messages, scripts a search dialog that would click its btn1 (OK), and calls page.btn2Click() directly. It expects no new dialog, no new message, and AllRecords still equal to the event count. Because the scripted answer is never used, it would otherwise be taken by the next dialog in the test. So I hand it to a throwaway QDialog through CurrentShellUi()->ExecDialog before the export step, which queues its own file-picker answer. That needs the QDialog, QPushButton and ShellUi includes.